When a reader disconnects, as at the end of an input file, the medium raises its disconnect signal, but nothing reports when the panel actually takes that disconnection. Callers also have no way to cut the published output short. Both should be possible, so the panel's handling can be observed and tested.

Today Disconnect(reason) raises m_Disc, and Poll(now) drives AdvanceReader. After that the class keeps no record of the raise. It has m_keptOpen and the reader timing state (m_credit, m_lastTime), but no notion of whether the panel has taken the signal yet. I plan to record when m_Disc goes up in m_discRaisedAt, with -1 meaning nothing is pending. I will add a helper, WatchDisconnect(now), which Poll calls so that it can notice when the signal has been taken and report the delay. It also needs m_lastPoll, so the report can use the poll time even when the signal is consumed between polls. Watching from inside Poll, rather than from the code that consumes the signal, keeps the check inside this class.

Separately, I will expose Truncate(size) as a thin forward to m_pub.Truncate. Probably the tests or the host need to cut output short. One edge case is a second Disconnect arriving while a raise is still pending: it should not reset the timestamp. Another is the reset to -1 after reporting, so the same disconnection is not reported twice. A test should check that exactly one report fires once the disconnect is taken, and none fires before.